The number formatting code and the grid's column-width code each work out on their own how many digits of a 15-significant-digit number fall before the point, and what power of ten scales the rest. They should share one definition so their results cannot drift apart.

RoundedNumber counts whole digits with a loop that multiplies by ten while the power stays at or below the magnitude. It then takes kPowersOfTen[15 - wholeDigits] as its scale. NumberWidth in the grid repeats the same loop and keeps its own kScale table from 1e0 to 1e14. It indexes that table with k = 15 - intDigits and only tries the decimal form when k > 0. I want one function, declared in the header next to RoundedNumber, that returns both the whole-digit count and the scale. Both callers would use it, and the private table goes away. The grid file then needs to include the number header and call the function through the ora namespace. Its test becomes intDigits < 15, and the decimals start at 15 - intDigits. That should mean the same as before.

The function's contract covers magnitudes from 1 up to 1e15. At 1e15 or above, the count would reach 16 and index before the start of the table. I still need to confirm that both callers' guards keep magnitudes below that; IsMidDouble probably does so for the grid. I also need to confirm that kPowersOfTen holds at least 15 entries. Tests should pin widths and rounded values around powers of ten, such as 9.99…, 10 and 1e14. They should also cover whole numbers and decimals with trailing zeros, so behaviour matches what it is today.